Building with stricter compiler warnings (pedantic mode, shadowed names, non-literal format strings) produces warnings in the fatal-signal reporting code and a couple of neighbouring files. We want the whole build to compile cleanly under those warnings, so the flags can stay on and new problems stand out instead of getting lost in old noise. Nothing the program prints or does should change. In particular, the fatal report must keep producing exactly the same progress figures and date/started lines, and must still avoid the C library's locale and time-zone machinery while the handler runs.

The signal handler's report code does its number formatting by hand. `Appender::put_uint` takes an `unsigned __int128`. `hundredths` turns a double into round(v*100) with ties to even using 128-bit shifts and a remainder test. `put_count` and `safe_progress` hold 128-bit intermediates. Under pedantic warnings, every spelling of `unsigned __int128` counts as a non-ISO type, so this one stretch of file raises a string of diagnostics. Each of them is technically correct and none of them is useful.

The type itself is what I want to keep. Exact 128-bit arithmetic is how the report matches printf's "%.2f" rounding without calling into the C library. Splitting everything into pairs of 64-bit halves would add carries and comparison logic to code that currently reads straight, and that is where a rounding bug could slip in. I could also wrap the block in a diagnostic push/ignore pragma, but that is noisier and easier to leave mismatched. So I'll declare a single typedef, marked `__extension__`, at the top of the anonymous namespace before `Appender`. It will carry a short comment on why 128 bits are needed. Every use then goes through that name, so the extension is acknowledged in exactly one place. Whether `__int128` appears anywhere else in the project still needs a look.

The second warning is about `utc_offset`, the file-scope value filled from `localtime_r` in `zqsig_install`. Its name probably collides with a parameter or local of the same name, quite possibly in `safe_ctime`'s signature, and that is what trips the shadow warning. I'll rename the global to `start_utc_offset`. That removes the collision, and it also says what the value really is: the offset captured when the handlers were installed, not the current one. It has two uses to update: the assignment in `zqsig_install` and the `safe_ctime` call that writes the "# Date:" line. The "# Started:" line and the `started_text` preparation stay as they are.

The same warning cleanup reaches elsewhere. In the mesh code, `parse_element` passes a caller-supplied literal to sscanf. It needs to take the already-matched position instead, so the format strings become literals at the call sites. `refuse` becomes a printf-attributed variadic, which means its literal `0` must be passed as `0L` to match "%ld". In the table statistics, the local `d` is renamed so it no longer shadows an outer name. All of these are meant to leave behaviour the same.

A few edge cases need checking. The typedef has to be declared before `Appender` uses it, since `put_uint`'s parameter type changes. Reflowing `put_count`'s `whole` onto one line must keep the conditional's grouping exactly. The mixed `uint64_t`/`uint128` arms of the ternary still promote to the 128-bit type as before. In `hundredths`, the saturation to all ones for large exponents and the zero return for shifts of 100 or more keep the same meaning.

For testing, the build should pass with the pedantic, shadow and format-nonliteral warnings promoted to errors. Outputs should be pinned down too. `safe_progress` should give the same text for a zero count, for ordinary ratios, and for ratios landing exactly on a half-hundredth, where ties-to-even matters. `put_count` should give the same right-aligned eight-wide figure. The "# Date:" line should still use the offset captured at install time.